Inner copper layers (In1.Cu and up) have no entry in the layer colour table, so anything on them is drawn in black, which disappears on a dark background. They should get distinct, visible colours, with neighbouring inner layers clearly different from each other.

In the ZGraphToolsFactory constructor, the colours map is filled from a fixed table of named rows and then from legacy layer numbers mapped onto those names. No inner copper names appear anywhere, so a lookup for "In1.Cu" fails and the item falls back to black. Adding thirty rows by hand to the table would be noisy. Instead I'll keep a short palette of eight colours that differ from the outer layers' colours and loop layer 1 to 30, emplacing "In" + number + ".Cu" with palette entry (layer − 1) modulo the palette size. Consecutive layers then always differ. Because emplace does not overwrite, any existing row with the same name would win. That needs <string> for std::to_string and <iterator> for std::size.

Layer 31 and beyond stay uncoloured. The scene loader test that used In1.Cu to show the black fallback for an unknown layer must switch to In31.Cu so it still exercises that path. A test could also pin one inner layer's colour.